When createdb is pointed at a folder that already holds tessaly.db, it refuses with status 1 but never tells the operator why. It should print a clear Chinese message naming the existing database file and saying nothing was changed.

Today the createdb tool, run a second time on the same folder, ends with status 1 and leaves tessaly.db byte-for-byte as it was. The test only pins that exit code and the unchanged content. What the operator sees on standard error is not checked, so a silent refusal or a stray English message would pass. That fits the wider push to give the operator plain Chinese messages, such as the no-desktop notice in the program and the internal-error text in place of SQL.

I keep the run's result as a ToolRun so I can check both its exitCode and its err. err must equal exactly "数据库文件已存在：" + folder + "/tessaly.db，未做任何改动\n", with the full path built the same way the test reads the file. The tool's error path probably needs its wording and the trailing newline to match this. The existing checks that the file is unchanged stay as they are.